Importing a long recipient file is slower than it should be because every record's full set of columns is copied at least once on its way into a Person. A record's columns should be handed over rather than duplicated, and the resulting people must stay exactly the same.

Today Person's constructor from Columns takes a const reference and copies it into mColumns, then reads the three fields from the caller's inColumns. RecipientTextParser::RecordWithHeader builds a local columns object, returns Person(columns), and then discards its own copy. So every imported record pays for a copy of all its columns, which adds up over a long import. I could add a second constructor that takes an rvalue next to the const& one. Taking Columns by value and moving it into mColumns is simpler: it covers both cases with one constructor, and callers passing an lvalue still pay only one copy. The catch is that inColumns is moved-from after the member is initialised, so the three AssignText calls must read through mColumns instead. This also needs <utility>, and the header declaration has to change to match.

To get the benefit, callers have to move. The parser should pass std::move(columns). The importer's optional Person can no longer be const, so it can be moved into ImportedRecipients::Append, which gains a Person&& overload. The importer still uses the person for the address book before moving it, so that order must stay. A test should pin down two things: a Person built from moved Columns still has the right first name, last name and email, and it keeps every column. Building from an lvalue should give the same result and leave the caller's columns intact.